Little-endian byte handling is copied over and over. The icon directory code has its own Get16/Get32/Put16/Put32 in an anonymous namespace. The BMP header writer, the version-information block writer and the .res stream writer each carry a near-copy of the same helpers. These copies differ slightly, for example in whether Put16 takes a 16-bit or 32-bit value. Every new binary format tends to add another copy. I want all these files to read and write little-endian fields through the project's shared platform reader and writer, with byte output staying exactly as it is today.

In this file, an anonymous namespace defines Get16 and Get32, which assemble values byte by byte. It also defines Put16 and Put32, which split values back into bytes, with Put32 built from two Put16 calls. DecodeCommon and EncodeCommon use them for the 12 bytes shared by directory and group entries: Planes at offset 4, BitCount at 6, BytesInRes at 8. TIconDir, TIconDirEntry and TGroupIconDirEntry use them for their own fields. TIconImage::BlockLength and TIconImage::BitCount read the 16-bit bit count at offset 14 of a DIB header.

Nothing here is broken. The problem is duplication. The BMP writer has its own Put16/Put32, and its Put16 takes a uint32_t. The version writer and the .res writer append to a Bytes vector instead of writing into a fixed buffer, and the .res writer also has PutU32At for patching a value in place. Each copy can go wrong on its own, and each has to be checked on its own. I am moving all of them onto the shared TLeReader and TLeWriter in platform.

This file works on raw pointers into buffers of known size, so it needs the pointer-based forms. These are the static TLeReader::LoadU16 and LoadU32, and TLeWriter::StoreU16 and StoreU32. They let each call site keep its explicit offset (p + 4, p + 12, start + 14), so the layout stays readable against the ICO format. I could instead wrap the buffer in a streaming reader and read fields in sequence. That would hide the offsets, and the directory entry and group entry share a prefix and then diverge at offset 12. The explicit offsets state that divergence directly, so I keep them. The BMP header code also writes at fixed offsets, so it takes the same static Store calls. The appending writers, the version block and the .res headers, use a TLeWriter instance built on top of the Bytes vector. That gives them PutU16/PutU32, alignment or zero padding, a zero-terminated UTF-16 string, and back-patching of a length through PatchU16/PatchU32.

The behaviour to preserve is exact byte order and width. LoadU16 must zero-extend to 16 bits, and LoadU32 must assemble all four bytes unsigned with no sign-extension from the top byte. In the BMP writer, the old Put16 took a uint32_t and silently dropped the upper bits. Its callers pass 1 and bitCount, which already fit in 16 bits, so StoreU16 produces the same bytes. The bounds checks stay exactly as they are. BitCount still requires at least 16 bytes before reading offset 14. BlockLength still returns 0 when startSize or available is below TImageBlockSizes::kHeaderSize, and when the computed total exceeds available.

The appending conversions need more care. In the .res writer, the zero-character check on names now depends on PutZString16 returning false. That should leave the exception text unchanged, but I need to confirm the helper writes nothing partial before failing, or at least that nothing relies on the output after the throw. The version writer gains a similar zero-character error for keys. The old code appended keys with AppendUtf16LE and did not check them. That is a small new guard, not a byte change, for valid keys.

Tests should compare encoded headers byte for byte against known buffers. The icon tests should round-trip a TIconDir, a TIconDirEntry with a large ImageOffset and BytesInRes (top byte set), and a TGroupIconDirEntry. They should also cover BitCount on a block of exactly 16 bytes and one of 15. The writer tests should pin down existing .res and version-block output against fixed bytes, including padding and the patched header length.